When a native button's click opens a modal form through ShowModal, the user's keys and clicks in that form can stay untranslated. They are handled as if they were still part of the native widget's own handling. A modal window started from inside a native widget's event handling should take the user's input normally.

SendToNative raises bypassDepth while a native widget handles an event, so nothing inside gets translated again. ProcessWindowSystemEvents already works around this for queued window-system events. It uses a local TRestoreBypass struct that zeroes bypassDepth with std::exchange and restores it on destruction. ShowModal is a different path into a nested loop, and it gets no such treatment. If a native button's click calls ShowModal, the whole modal session runs with bypassDepth above zero, and the modal form's input is passed straight through untranslated.

I will lift the save-zero-restore into a named RAII class, TModalInput. It is noncopyable, stores the saved depth, and is declared in the header. ProcessWindowSystemEvents will use it in place of its local struct. ShowModal will hold one for its whole duration, created after setting modality and before the try, so the destructor restores the depth on both normal return and exception. Restoring the saved value rather than decrementing keeps nesting correct. A test should open a modal form from a native button's click and check that keys in the form are translated, and that bypassDepth is back to its old value afterwards.